The seed inputs written for the FBX reader and import targets cover ordinary scenes, but none of the files known to cost the reader most for their size. These are a node template with many models, curve nodes with many channels, long takes, many array records under one object, mesh arrays after many other records, minimal objects and kept records, meshes of zeros, a sphere, and keys out of time order. I want both targets seeded with smaller versions of these files, a few hundred KB each. Time and memory must grow with such input, and refusals must come early.

Today fbxScenes builds a series of scenes and hands each file to put for a named target. Scenes like the 65-minute take go only to "fbx_import". The cost-file builders in the fbxcost header already serve the import's cost tests and the benchmark. They are now gaining arraysBelowOneModel and meshArraysAfterOthers, and the benchmark's comments describe files of minimal objects and kept records that the reader refuses. None of these reach the seed set. So whatever explores from that seed set starts far from the inputs where cost once grew faster than the input, and from the refusal paths.

Each of these files is a single call, and both targets need the same files. So I keep a small table of name and bytes and loop over it, putting each file to "fbx_reader" and "fbx_import". Writing a block per file, as the scenes above do, would repeat that pattern a dozen times. I pick sizes far below the benchmark's. A zero mesh of 20000 by 10000 stands against 220000 by 210000, a 64 by 32 sphere against 512 by 256, and 50000 backward keys against 1,000,000. That keeps each file at a few hundred KB, so running a target stays cheap. The table goes before ctx.release() and clearJointMap(), as the other scenes do.

I still need to check that bareObjects and keptRecords exist in the header with these signatures. The refused files belong here on purpose, since refusing early is part of what the comment asks for. Any test over these targets should pin down that reading time and memory stay proportional to file size, and that refused files fail before much work is done.